The generator writes receiving streams without checking that the receiver the testbench runs would accept their packets as the stream expects. A stream whose receiver cannot take its packets should be refused at generation time, and the refusal should name the packet and the mismatch.

Today register_stream builds the qstream from the record. In mode 2 it moves the record in. Otherwise it makes a sending engine through the factory on a copy. It stores only packets, datalen, file and the given security attributes in ranges. Nothing keeps the record as it was drawn, so when packets are generated later there is nothing to start a receiver check from. By then the record has been moved into the stream or used up by the sending side. I want a copy taken up front, through the kind's row copy, before the record is moved. I only need it when mode is not 2, the direction is not sending, and qengines::find returns a row. I store it as a new receiver field in stream_ranges.

This part only keeps the starting record. The check itself runs per packet in the generator file. It copies the record each time, carries the updated record forward, and uses its own qrand so the generator's draws and the written file stay unchanged. A test should use receiver_fault to corrupt input and expect the stream refused, with the packet number and the differing status or length named. It should also check that an unfaulted run produces the same file as before.